During a headless firmware update, some device alerts are not treated as failures. These include the device refusing the update, having no update mode, not answering, or not writing its tables. A prompt offering "Later" is not treated as a cancellation either. The run can stall or pick the wrong path. These cases should fail the update with a clear message.

In UpdateRun, the alert handler already turns some titles into a kExitFailed failure: kProblemTitle, kNotNeededTitle, kBadFileTitle, and anything that starts with kFileCorruptionPrefix. The failure message joins the device name, the title and the request message through oneLine. It separately treats a "Cancel" or "Ignore" button as the user backing out. Alerts for a refused update, a missing update mode, a device that is not answering, or tables that were not written match none of these checks, so they fall through to the generic handling below. A dialog whose default choice is "Later" is likewise not seen as a cancel. I will add the four alert titles as named constants next to the existing ones and include them in the same failure condition. I will also add "Later" to the cancel buttons. That keeps one exit code and one message format, rather than giving these cases a new branch.

The exact title strings must match what the device side emits. The new constants probably need to be defined wherever kProblemTitle lives, and those texts need checking. Tests should feed each new title and confirm a kExitFailed result with the name and message. They should also feed a "Later" button and confirm the "cancelled at" message.